The four diskette buttons on the main Caesar form are still dead: "Klartext einlesen/speichern …" and "Geheimtext einlesen/speichern …" do nothing. They should save and load the texts on "drive A:". That drive should be a real folder on the machine, and learners need to be able to find the files there.

Right now Program builds TForm1 from only the cipher core and the Qt platform, and the kButtons table gives BitBtn17, BitBtn18, BitBtn4 and BitBtn5 no handler. There is nothing that can stand for drive A:. I give Program a DriveRoot and a PosixDrive built from its Directory and CreateWhenMissing, and pass that drive into TForm1. Because members are built in declaration order, driveRoot has to be declared before driveA and form1, and it has to be set up in the constructor's initializer list. A local DriveARoot helper picks the default: a kDefaultDriveAFolder folder inside the documents location, or inside the home directory when Qt reports no documents folder. ChooseDriveRoot then lets the environment override that.

A mapped path means nothing to a learner unless they can see it. So after FormCreate, Program hands the chosen directory to window1.ShowDriveDirectory, which writes it into the four buttons' tooltips with native separators. One test should check that an empty documents location falls back to the home directory. Another should check that the tooltips name the resolved folder.